The loader's port list shows COM ports without saying what is attached to each. After a baud change, the user has to work out alone whether the PC side should follow. A cancelled change leaves both rates unclear. The loader should state the attached device per port, offer to move the PC to the new rate, and say plainly where things stand after a cancel.

The quirn::loader_text namespace holds the user-facing strings as printf-style constants, such as kBaudChanged with a %d for the rate and kBaudFailure for a failed change. There is nothing for naming the device on a COM port, for asking whether the PC port should follow the switch's new rate, or for reporting a cancelled change. So those flows either stay silent or would have to build text inline. I am keeping the new wording here beside the existing baud strings rather than scattering literals through the dialog code, so every message stays in one place with the same format conventions. The cancel message must be honest: the PC port is reverted to a known rate, but the switch may have taken the new rate or not, and the text says it may be at either.

The callers still need wiring. The port list must fill kDeviceOfCom with an int and a string. The baud dialog must use kOfferPcBaud after success and kBaudChangeCancelled on cancel, each with an int. A test should check the formatted output for sample values, so the argument types match each format's specifiers.